Saving to a full disk must still fail cleanly: old files stay as they were, no temporary file is left behind, and the error gives the real reason. Today stale-temporary cleanup matches a loose name pattern that a user's own file could match, so it might delete it. Cleanup should remove only temporaries the program itself creates.

Right now saveFilesAtomically in FileAccess stages each file through a QSaveFile, which picks its own temporary name next to the target. removeStaleSaveFiles then has to guess which files are leftovers, using a regex on "lottery*.data.*" with a six-character suffix. That guess is the weak point: the program never controls the name, so a user's file can match. I'm moving atomic saving into its own SaveFile unit. Callers name the folder the save happens in, and the temporaries get names the program gives them and can recognise again. That lets cleanup skip the pattern. It can also cover the backup folder, but only when that entry is a real directory. Seeding the data folder also shouldn't overwrite files that appear meanwhile.

This test calls saveFilesAtomically directly, so it has to pass the folder, which here is the mounted small disk. The test must still pin down three things. The returned error names the full-disk reason. The folder listing holds only the two original files, with no temporary left. Both old contents read back unchanged before the disk is unmounted.